The library's out-of-memory paths cannot be tested today. Every allocation goes straight to the system allocator, and so do yyjson's. A test has no way to make one chosen allocation fail and then check that the operation still ends cleanly, without leaks or double frees.

Right now xstrdup_u, vepod_resolve_url, read_url_lines and new_table call std::malloc or std::calloc directly. yyjson_read, yyjson_mut_write and the rest use yyjson's default allocator. Nothing can make a single allocation fail, so the "out of memory" branches never run. One example is load_source returning -5 when the URL copy fails. That branch leaves the slot without its URL, so it can't be listed or fetched again. I'll declare allocation wrappers in this header: malloc, calloc and realloc, plus a yyjson_alc whose callbacks go through them. Blocks are still released with plain free(), so the existing free calls stay correct. I'm not adding a matching free wrapper.

The hook is a budget counter. vepod_alloc_fail_after(count) lets `count` allocations succeed, fails the next one, then disarms itself. Passing -1 disarms it at once. It returns the budget it replaced, so a test can count how many allocations a successful run made. vepod_alloc_should_fail is exported so a test can route operator new through the same budget. The counter should be atomic. Every existing call site has to switch to these wrappers or to the yyjson_*_opts forms. A test should run each operation once per allocation, failing exactly that allocation. It should check that the run returns 0 or a negative code with a message, that the armed failure was actually reached, and that nothing leaks.